Every form that needs a record navigator with only First, Prior, Next and Last buttons builds it by hand, repeating the button list and object name. Some also set Portuguese hints and others don't. I want one shared way to build such a navigator, so forms stay consistent and short.

In this family-members panel, the constructor creates a `ui::DbNavigator` over `m_families` with the four movement buttons, parents it to `familyBox`, and names it "panelNavigator". A file-local `Nav` alias exists only for that button list. The same few lines appear in many other forms, usually named "navigator". Some of those forms add the hints "Primeiro", "Anterior", "Próximo" and "Último", while this panel sets none. I'd rather put a static factory on `DbNavigator` than a free helper, so callers keep a single name to reach for. It takes the dataset, the parent and an optional object name, which probably defaults to "navigator".

This panel passes "panelNavigator" explicitly, because tests or lookups may find it by that name. Once nothing else here uses the `Nav` alias, it goes. Every other form needs the same switch. Whether the shared path applies the hints is decided once in `DbNavigator`. I still need to check that this panel is fine with whatever that choice is. A test should confirm that the built navigator has exactly the four movement buttons, carries the given or default object name, and still drives `m_families`.